Adapters that finish while a deletion scope is open are kept by that scope until it closes, whatever event loop they finished in. When a handler inside such a scope waits in a nested event loop, everything that finishes in that loop piles up in the outer scope, with no real limit, until the handler returns. Finished adapters should be freed at the event-loop level they finished at, so a long nested wait does not hold memory. Objects whose thread has already ended should not be left waiting for a deferred deletion that will never run.

Today `AdapterDeletionScope` takes a capacity that defaults to the largest `qsizetype`. `adopt()` appends to the innermost open scope unless it is full. The starting-adapter constructor delegates to the default one, so even a scope opened only around an adapter's `start()` takes any finished adapter, with no limit. The blocking run opens its scope with a cap of 32 before `q->start()`. `fireDueTimeouts()` keeps one scope open across every callback in a pass. None of these checks which event loop the adapter finished in. When a handler spins a nested loop, every adapter that finishes inside it is held by the outer scope until that scope closes.

I want each scope to record the loop level whose finished adapters it takes. The default constructor uses the current `QThread::loopLevel()`. A separate tag constructor takes the current level plus one, so the blocking run can hold what its own `loop.exec` finishes. Starting-adapter scopes get a sentinel level, and `adopt()` walks past them to the nearest scope that takes finished adapters. It adopts only if that scope's level equals the current one. Otherwise it returns false and the adapter goes through `deleteLater`, which Qt delivers at the adapter's own level. Falling back to a further-out scope makes no sense, because that scope is at a lower level still. A cap alone, which is what the code suggests now, would still hold adapters from the wrong level. So I keep a single fixed capacity of 32, moved here from the blocking run, and drop the constructor parameter.

There are several edge cases. Deleting an adapter may finish others, and those can be adopted back into the same scope. So a new `deleteTaken()` takes the list by exchange and repeats until it is empty. `fireDueTimeouts()` calls it after each callback, because every emission made in that callback has returned by then. The blocking run must open its scope only after `start()` returns and only when the loop will actually run: a handler inside `start()` may run a loop at that very next level. I also want a helper that deletes through the event loop, or deletes at once if the object's thread has finished, since no loop will come back for it. `NetworkQuery`'s destructor should use it, which means holding the reply as a plain pointer. `handleFinished` should cut the `destroyed` connection before its own `deleteLater`, so a run started meanwhile does not mistake that deletion for a destroyed manager.

Tests should pin down the following. Adapters finishing in a nested loop inside a handler are not kept by the outer scope. A blocking run whose `start()` handler runs its own loop still frees its adapters. Cascading finishes during deletion are all freed. A query destroyed after its thread has ended does not leak its reply.